The program-wide demo state has no terrain and no camera flight yet. Its member list only holds a placeholder comment saying terrain comes first "once its module lands." Now that the terrain and flight modules exist, the demo should own a terrain as its first program-wide object. It should also keep flight state whose phase and direction carry across restarts, while the flight curves get rebuilt each time.

Today Demo keeps long-lived state such as octreeDisplay, the never-reseeded RuntimeRand and the tunnel. After that comes a "program-wide objects, in construction order" block that starts at Camera. A comment there reserves the first slot for Terrain. I'm filling that slot with a Terrain member ahead of camera. Members are built in declaration order, so placing it first keeps the stated construction order true. It probably also lets later objects rely on the terrain already existing. I also add a FlightState next to rand, among the state that outlives restarts. The flight's phase and direction should continue across an F1-style restart rather than snapping back, while its curves are rebuilt from the fresh terrain. So the state object should hold only the persistent parts.

The header must include terrain/Terrain.h and director/Flight.h, and the depends-on comment gets updated to match. I still need to check whatever restart path rebuilds the program-wide objects, so that it regenerates the terrain and re-derives the flight curves without resetting FlightState. A test should pin down that phase and direction keep their values across a restart while the curves are recomputed.